The test checking that a UTF-8 character split across two TCP reads arrives whole sends the lone lead byte and then at once sends the second byte. Nothing confirms the first read happened before the second byte went out. The kernel may merge both sends into one read, and then the test passes without exercising the split it is named for. It should reliably prove a real split.

Right now CharacterSplitAcrossReadsArrivesWhole writes "\xC3" to the peer and then "\xA9" straight after. It then waits only for the stream text to equal "\xC3\xA9". The reader holds back an incomplete character, so the lone first byte produces no event. That leaves nothing to wait on between the two sends. If both bytes land in one read, the assertion still holds and the hold-back path is never exercised.

My fix is to send "a\xC3" first. The complete "a" should be delivered while the trailing lead byte is held back. I'll wait until the stream text is exactly "a" before sending "\xA9". That proves the first read took place and that "\xC3" was not emitted as an error or a replacement. Checking for "a" exactly also catches a premature replacement character. Afterwards I expect "a\xC3\xA9".

The later part of the test is left as it is: "x\xE2\x82" followed by a close still ends in one replacement. The expected final text gains the leading "a", becoming "a\xC3\xA9x\xEF\xBF\xBD". The upper bound on data events rises from 3 to 4 to leave room for the extra delivery of "a" on its own. I'd rather loosen that bound than pin exact event counts, since how the later bytes group into reads still depends on timing.